This benchmark of run-as-user job starts carries its own full grid setup: it boots a kernel, loads clustex, opens a provider connection, logs the test user on, starts and ends jobs, and shuts everything down. Any other benchmark that wants a grid has to copy all of that. The setup should be shared. This benchmark should keep only what is specific to it: the test plug-in's answers, the fake jobrun first on the search path, and the provider's name. It should go on measuring the same starts, both as the user and not as the user.

Today the benchmark's Grid class does everything itself. Its constructor resets the fakeplug state, sets acceptJobs to 1 and the flags to RunAsUserJobs, and puts the fakejobrun directory ahead of the library directory in VX_PATHLIST. It then calls vxBoot6 with a one-element argv and vxextent. It creates an error context, calls clustex, and runs table.init with provider "Fake", module "fakeplug" and a 30-second timeout. Finally it calls securityLogon, which stores the token in parms.securityToken. The destructor terms the connection, destroys gp and the error context, calls kernelShutdown and clears the module kernel. The start(asUser) and end members, and the /bin/true command, also live in this class. None of that is specific to run-as-user starts except the plug-in controls and the path.

I want Grid to derive from a shared benchmark grid. Its constructor would take the provider name and the module name and own the boot, init, logon, start, end and teardown. The catch is ordering. The fakeplug state and VX_PATHLIST have to be in place before the base boots the kernel and loads the plug-in, and the base constructor runs before any body of Grid. Setting them in Grid's body would be too late. I could add a "prepare" hook to the base, but a virtual call from a base constructor does not reach the derived class. So I'll use a private static function that does the plug-in and path setup and returns u"Fake". It is called in the mem-initializer list, which makes it run before the base is built. The logon then happens in Grid's body through the base's logOn(user()), once the connection exists.

Edge cases depend on the shared grid matching what the inline code did. It needs the 30-second timeout, the token going into the job parms, and start returning null whenever startJob does not return VX_OK. It also needs the as-user flag to map to HOSTJOB_RUN_AS_USER. I still have to look at that header to confirm each point. The extern "C" declarations of clustex and vxextent leave this file. So do the includes of clustex.h, jobs.h, providers.h and unix_user.h. That only works if the shared header provides them. In particular, UnixUser is still used here by user(), so its declaration has to come through somewhere.

Nothing else in this file should change. The ready check and the benchmark bodies keep calling start and end, so they need to keep the same names and behaviour in the base. If the base ends up with different member names, those call sites need adjusting.

A run should pin down a few things. Both the as-user and the plain variants still start and end jobs through fakeplug, and the fake jobrun is the one that gets found. A failed start still lets ready report the failure instead of crashing. The whole kernel must also shut down cleanly at the end of each benchmark, as it does now.